The tray icon falls short in two ways. When the notification area changes scale while the program runs, for example after a monitor's scale setting changes, the icon should be redrawn at the new size in a single update to the shell. It should not stay at its old size or be replaced several times.

On a dark taskbar, and on a high-contrast one switched on mid-session, two things must stay clearly visible at every icon set: the liquid level of a half-full glass against the empty part above it, and the glass's outline against the taskbar.

The crisp-icon tests already check that the outline turns light on a dark taskbar and that the tray icon follows a theme change with a single NIM_MODIFY. They never check a change of scale at run time, and they never check that the picture stays legible. The form code is gaining a WM_DPICHANGED path in Form::RescaleTo, which calls ChangeDpi, resets the bounds and keeps the window in the work area, along with a helper that forwards messages to child windows. The launcher's hidden window gets the same message, so the tray icon has to hear it and pick the frame size for the new DPI. It must do that once, not once per intermediate resize.

For the scale test I start at icon set 0 and walk the screens in the order kScreens[2], [3], [1], [0]. Each step sends WM_DPICHANGED with the window's own rectangle. The walk ends back at the starting scale, and every step is a real change. For each step I expect exactly one NIM_MODIFY and one icon handed to the shell, equal to Scaled(Frame(15), s). Frame 15 is probably the frame shown at rest after Start(0); the existing helpers make that comparison cheap.

For legibility I want a number, not a pass/fail on the artwork. The contrast ratio and the least acceptable ratio will live in a core header, so the artwork code and the test share one definition. I measure on the icon the shell actually receives, not on the source art, because the outline and its colouring are decided at render time.

I switch high contrast on through an override rather than the system setting, because changing the real setting would disturb the machine running the tests. After the override I send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and expect one NIM_MODIFY. The order matters. The override is reset to false before Start, so the program begins in a normal state and sees the switch as a run-time change. It goes back to nullopt at the end, so later tests read the real state.

Several edge cases need care. Clear pixels must be composited over the taskbar colour, otherwise a transparent wall would appear to contrast with anything. On a dark taskbar that colour is kDarkTaskbar.background. Under high contrast I assume the taskbar takes COLOR_WINDOW, packed as 0xRRGGBB to match the pixel format. That assumption is worth a second look against what the renderer itself uses. I sample pixels by row and column at icon.side. The level is column 7, row 6 (liquid) against row 5 (empty glass); the wall is pixel (2,3) against the taskbar. Those coordinates only hold for frame 8 at the base side, so I call SetIconIndex(8) and use the last icon given.

I run icon sets 0, 2 and 4 under both the dark and the high-contrast taskbar, with a SCOPED_TRACE naming each case. I also print the measured ratios, so anyone tuning colours can see how much margin there is rather than only whether the check failed. The test should pin down a single shell update per scale or contrast change, the exact scaled frame, and both ratios at or above kLeastContrast. Making those ratios hold probably means adjusting the liquid and outline colours in the artwork. Making the single update hold means routing WM_DPICHANGED and the high-contrast setting change to the tray icon.